The API reference test checks docs/api.md against the public headers, but it is too lenient in two ways. A qualified name like `CUISlider::SetThumbSize` passes as long as both halves appear somewhere in the headers, even when that class and its bases declare no such member. Nothing checks that the value widgets' public setters are documented at all: CUIProgress, CUISlider, CUIOption and CUICheckBox. Each of those setters should be named in a row of its own class's table. Every function a class's row names should exist on that class or a base. Drift between the reference and the headers should fail the test.

Today ReadHeaders tokenises each public header and fills flat sets: every identifier it declares, the driver's calls and the driver's names. NamesNothingTheHeadersLack resolves a qualified name by splitting it at "::" and checking each half against `declared`. That set holds every token in every header, so `CUIProgress::SetThumbSize` passes because SetThumbSize exists somewhere, and a typo in the class half passes too if the misspelt word happens to be a token. Nothing ties a member to its class. Nothing checks coverage of the widgets' setters either, so a new SetX on CUISlider can go undocumented without anyone noticing.

The fix needs a per-class model of the headers. I'll add a map from class name to its bases, the members it declares itself, and its public setters. ReadClasses walks the tokens, finds "class"/"struct" and skips a UILIB_API export macro. It only takes a name that is followed by "{" before any ";" or "(", so forward declarations and function-style uses drop out. It records every token between the name and the brace as a base, except the access and virtual/final keywords.

A real C++ parser would be overkill for this test. ReadClassBody does a brace- and parenthesis-counting scan at depth one. A name standing before a "(" is a member function. The last token of a plain statement, cut before "=" or "[", is a field. Access labels are spotted as a lone public/protected/private before a ":" at parenthesis depth zero; that guard keeps initialiser colons and ternaries out. Structs start public and classes private. A setter is a public name of the form Set plus an uppercase letter whose declaration, up to the next ";" or "{", does not contain "override". That keeps inherited overrides such as SetAttribute and SetVisible out of a widget's own list. HasMember then checks the class, its constructor name, and its bases recursively, with a depth cap so a malformed base cycle cannot recurse forever.

On the reference side, a table row belongs to a class when its first cell is a backticked class name of the headers. The functions it names are the tokens in the second cell that stand right before "(". The new test checks both directions. Every public setter of the four value widgets must appear in its class's rows, and every function any class row names must be a member of that class or a base. The qualified-name check switches to HasMember as well, and its message now talks about members their classes lack.

A scan this loose could quietly find nothing and pass, so the test pins the reading down. CUISlider must reach SetMinValue and m_nValue, which proves base lookup and field reading work. CUIProgress must not have SetThumbSize. CUIProgress's setters must include SetValue and SetMaxValue but not SetAttribute, and CUISlider's must not include SetVisible. The rows must include CUIScrollBar, and CUIOption's row must name Selected. Some of these expectations about which class declares what are inferred from the headers and still need a check against them.

Separately, the example test carries its own popen/fread loop. Other tests probably want the same thing, so I'll move it into test_support as vonktest::RunCommand returning status and printed text. That lets stdio.h leave this file, and map and test_support.h come in. The documentation will likely need new or corrected rows wherever the stricter checks fail.